The editor's help text (from helpText) lists keys for opening, testing and quitting, but not the editing controls users rely on. Undo and redo, removing what stands on a cell, and cancelling a pending click request are missing, so users cannot discover them from the help.

helpText builds the usage text as one long string literal. Its editor section lists Ctrl+O, F5, Shift+F5 and Ctrl+Q, then ends with the note about the recovery folder. It says nothing about Ctrl+Z and Ctrl+Y for undo and redo, nor the Ctrl+Shift+Z alternative. It also omits right-click and the "Wissen" tool for clearing a cell, and Escape for cancelling a request that waits for a click. I add those entries just before Ctrl+Q, so quitting stays last and the recovery note still follows the key list. I keep the same two-column layout and padding so the text lines up.

The help should match what the editor actually does. I still need to check that the bindings exist as described, that Ctrl+Shift+Z really redoes and that Escape cancels a pending request. Any test that compares the help output word for word has to be updated. A small check that "Ctrl+Z" and "Escape" appear in the help would keep this from drifting.